A compressed STDF input that ends before its end marker is only reported as cut short when the cut lands inside a record header. When the truncation falls exactly between two records, the input looks complete and no damage is reported. Such inputs should be flagged as cut short.

In RecordFramer, finish notes Unreadable damage only when a read failed. nextHeader reports CutShort at the end only if part of a header was read (got > 0) or the read failed. A compressed stream that stops cleanly on a record boundary satisfies neither condition, so it passes as a good file. The source can tell that the end marker was missing, so I expose that as streamWasCut on the reader, set by the source and cleared when an input begins. It is deliberately not set when the input is being followed, so a growing file does not count as cut.

I check the flag in two places. In nextHeader's end-of-input branch it joins the existing condition, reporting CutShort at recordCount_ + 1. In finish it is a fallback guarded by !damageNoted_, so it never overrides an earlier Unreadable or CutShort note. I also skip it on abort, because a cancelled read is not damage. Tests should cover a compressed file cut exactly between records (CutShort at the next record index), a cut mid-header (still one damage note), an aborted read (no CutShort), and an intact compressed file (no damage).